The program can only work on its own local database. A team that wants to share one store on a database server has no way to connect to it. A server may ask for a password, and there is nothing to give one with. On a shared store, another user can also change a row while I am editing it, and the program offers no choice between their version and mine. I want a "Connect to Shared Database" dialog with a Test button, a password prompt that does not echo, and a side-by-side choice of row versions. All of it has to be scriptable in the tests the same way the existing message boxes are.

The dialogs interface and its scripted test double cover the file dialog, the input box, the message boxes and confirm. Each scripted call records a Shown entry with a kind, caption, text and initial, and takes its answer from a queue. messages() lists every kind except the file and name dialogs, so a test can assert that no warnings appeared. The new store commands need three more prompts: the server login with its Test callback, a password box, and the row-version choice. Since they are pure virtual on Dialogs, the scripted class has to implement them or the tests stop compiling. The Qt implementation also has to supply them.

For the scripted serverLogin, each answer needs a login, or nullopt for Cancel, plus a count of Test presses. I run the real test callback that many times, on the answer's login or on the initial login when cancelled. Each result goes into a "serverTest" entry, so a test can check exactly what Test reported. I also keep a loginsOffered list of the initial values the dialog opened with, because the store commands prefill the dialog and that prefill is worth pinning down. Passwords and row versions get plain queues of optionals, matching the existing confirmations pattern, and I take from them through the same next helper.

serverLogin and passwordBox are input dialogs, not messages, so messages() should skip them the way it skips inputBox. A test that expects no messages then stays clean through a login. serverTest and chooseRowVersion remain visible, since they tell the user something. For chooseRowVersion I record theirs as the text and mine as the initial, and the kind comment says so. Tests should pin down that a cancelled password box leaves the current store open. They should also check that Test's words are what the user sees, and that picking Theirs or Mine gives the expected row.